Launching tessitype with picture files on the command line, or through a file manager's Open With, opens nothing: the window starts empty and the arguments are dropped. The first picture given should open once the window shows, after the first-start language dialog. Unknown options should be reported on stderr, not ignored without a word. The desktop file name should also match the application's reverse-domain ID.

Today main builds the TApplication, sets the icon and desktop file name, builds TForm1 and shows it. It never looks at app.arguments(), so file names are lost. By the time the form exists, Qt has already taken its own options such as -platform and -style out of the argument list. So I can read arguments().mid(1) there and hand the files to the form before show(). To turn words into absolute paths I use a free function, StartFiles. It turns file: addresses into local paths but keeps names like x:y.png as names. It treats words starting with "-" as options until "--". It collects unknown options, and main prints each one to stderr, which is why cstdio is needed.

Opening inside main would come before the language dialog, so FormShow opens the files instead, after the dialog, using image_->DropFiles. That gives the same first-file behaviour and error message as a drop. The file list is taken with std::exchange so a second show opens nothing. Tests should cover the argument parsing and check that the file opens only after the dialog, including the missing-file message. The desktop file name changes to io.github.tessitype.tessitype, and the installed .desktop file probably needs the same name.